When several daily jobs in the scheduler come due at the same moment, they can run at the same time on worker threads. Two beats running together would race for the same joke and could post it twice. Jobs that are due together should run one after another, never at once. A job that has waited behind another for longer than its grace time should be skipped instead of firing late. Jobs that are waiting still count as running until they return, so shutdown waits for them too.

The scheduler runs daily jobs on real worker threads, and running_jobs and wait_for_running_jobs count a job until its function returns. I am not yet sure whether each due job gets its own worker. Nothing I know of stops two due jobs from executing at the same time, so one beat still running when the next minute's beat fires means two pipelines pick the next postable joke together. A database claim is meant to stop a joke being posted twice, but the scheduler should not put two beats side by side in the first place.

I want to serialise execution. Due jobs still get dispatched and still count as running, but only one runs at a time. Before a queued job starts, it checks its scheduled time against the clock. If it is more than the 30-minute grace late, it is skipped. I prefer this to dropping any job that arrives while another is busy: one slow beat would then lose every beat behind it, even ones that are barely late. The lateness check has to use the injected clock, not wall time, so ManualClock can drive it.

The test sets up three jobs at 10:00, 10:01 and 10:02. The clock is New York time in June, so 14:00 UTC is 10:00 local. The 10:00 job blocks on a shared future. The test then moves the clock to 14:02 and checks that nothing has finished and that running_jobs is 3. It then moves the clock to 14:31:30, which puts 10:01 just over the grace and 10:02 just under it, and releases the first job. The test pins down three things: concurrency peaks at one, exactly two jobs ran, and all jobs drain within the timeout.